Inside a batch, setting a node repeatedly, or setting many nodes once each, takes the general deferral path every time. That path borrows the batch cell, looks up or creates the node's record, and may grow storage. Typical batch-heavy loops pay this overhead on every set. The set path needs a cheap way to tell whether the next deferral will just replace the same node's message again. A first DATA for a node should also be deferrable without the full machinery when the batch already has room for its record. The observable behaviour must stay the same.

The header only exposes whether a batch is open or collecting, and general deferral entry points like batch_defer_message_in. Inside batch.cpp, defer_late_messages already tracks state.last_replaced and last_replaced_at, but callers outside cannot see it without borrowing the cell. I'll mirror that in a thread-local, tls_batch_last_replaced, holding the node's ExternalCount pointer. Comparing it against node.count().get() gives a borrow-free check, batch_replaced_last. Using the count record rather than a NodeId is probably fine because the batch's records keep that count alive, so the pointer cannot be reused while it is set. It must be reset wherever last_replaced is reset or the state is taken: in batch_take_state and where run_batch moves the records out. Otherwise a stale pointer could match a new node.

I'll also add batch_defer_first_data_in_room. It refuses, leaving value and the batch untouched, when any of these holds: the cell is borrowed, there is no batch, the records vector is at capacity, the index lacks room, or the probe finds an existing record. Only then does it pin and emplace, so nothing can throw after the pin is raised. Tests should cover three things. A repeated set to one node must still deliver only the last value. A reset after the batch ends must not leave the check true. A first-DATA attempt at capacity must fall back with the value intact.